The background check that confirms each wallet's address against its recovery phrase can outlive the object that runs it. Reading a phrase from storage and deriving its address both take time. If the app closes during either step, the coroutine resumes and writes into state that no longer exists, including the "checking" flag it clears when it finishes. That can crash or corrupt memory on shutdown. Closing the app mid-check should be harmless: the check should simply stop and touch nothing once its owner is gone. Behaviour while the app keeps running should stay as it is.

Right now `checkAddresses` copies `m_wallets`, then for each unconfirmed wallet it awaits `m_storage->getMnemonic` and, if there is a phrase, awaits a `QtConcurrent` derivation through `awaitWorker`. After those awaits it writes into `m_addressChecks`. `runAddressCheck` loops on `m_addressCheckAgain`, and a `qScopeGuard` clears `m_checkingAddresses` when the frame ends. Both coroutines capture `this`. If the `WalletsNotifier` is destroyed while one of the awaits is pending, the resumption dereferences a dead object. The scope guard makes this worse, because it writes the flag during unwinding no matter what.

I want a liveness token that each coroutine takes on entry. A `QPointer<WalletsNotifier>` fits because the class is a QObject and the pointer nulls itself on destruction. In `checkAddresses` I check it right after each await and `co_return` if it is null, so nothing touches members afterwards. The wallet copy is a local, so reading `wallet` stays fine. In `runAddressCheck` the loop condition also needs the liveness test before it reads `m_addressCheckAgain`.

A scope guard cannot consult the pointer cleanly, so I replace it with explicit clearing on both exits. On normal completion I clear the flag only if the object is alive. On an exception I catch, clear the flag if alive, and rethrow, so error propagation stays the same. A lambda guard that checks the pointer would also work, but I keep both exit paths explicit instead.

Tests should destroy the notifier while `getMnemonic` is pending and while derivation runs, then let the coroutine resume. That run should not crash, and a sanitizer should report no access to freed memory. A live run should still record confirmed or damaged results, repeat when a recheck is requested, and reset the checking flag afterwards.